When the help page is missing or no shell can open it, choosing Help from the main window's menu lets the failure escape the menu event. It should instead show the common error message naming the handler, like other handled failures, and leave the program running normally.

Today menHelp_Click passes ProgramFolder() plus the relative path "\..\Help\ind.html" straight to state_.platform.shell.OpenDocument. Nothing catches what OpenDocument raises when the page is absent or no shell is registered, so the error leaves the menu event. A missing help folder is an ordinary install state, so it should not take the window down. The project already has a common wrapper, Procedure, in log/procedure.h. It reports a failure under the handler's name through the shared error message. I'll wrap the call in it with Gate::kNone, since help needs no precondition.

I prefer Procedure over a local try/catch. It keeps the message and the logging the same as in the other handlers, and the reported name "menHelp_Click" matches what the report lists. The successful path must still open exactly the same path. The existing test for that should keep passing. The new test should make the fake shell fail with a file-not-found error and check that the click does not throw. It should also check that "menHelp_Click" is the only report.